When a level is lost, the level-end screen only says "Level failed" and never says why. Players want to know whether they ran out of moves, ran out of time on a timed level, or were left with no possible chain on the board.

Today LevelEndScene::Draw shows rect_header with "levelend_complete" or "levelend_failed", then the sparks and the character field. The cause of the loss is already known, so the screen can say it. CurrentLevel.snapshot.exitReason records it: reason 4 means no possible moves. CurrentLevel.timeLimit tells a timed level from a move-limited one. I put the choice of text key in game_rules as LostReasonKey instead of branching inside Draw, so it can be tested without a scene. A stuck board wins over the limit. Otherwise a positive time limit gives "levelend_failed_time" and anything else gives "levelend_failed_moves". That includes exit reason 1, where a continue was declined.

I draw the text only when the level is lost and the layout has a rect_failed_reason control. Older layout files without that control then still draw as they do now. The new keys probably need entries in the string tables, and that still needs checking. I also log the face of cmn_mount_medium. Tests should cover the key for each exit reason and time limit, including reason 4 with and without a time limit.